Trimming of surrounding spaces is hand-written again and again across the codebase, and each copy differs a little: some trim only spaces, some spaces and tabs, some control characters. Key-field name parsing here is one such copy. It should use the same shared trimming as everything else, so the behaviour is the same and maintained in one place.

KeyFields splits the semicolon-separated names string. For each piece it takes a substring, then strips leading spaces one character at a time with erase(0, 1) and trailing spaces with pop_back. Empty pieces are skipped, and the rest go through FieldByName. Only the space character is stripped; tabs stay in the name. The same pattern is repeated in the NTX index code, the date parsing, the ini store, the sort encoder and the field setter. So I'm moving all of them onto one shared Trim/TrimRight in a new platform header, with default space-only trimming and optional predicates such as IsSpaceOrTab.

Here I take a string_view slice of names and trim that directly. This avoids the copy and the repeated front erases. The result is then copied into a std::string for FieldByName. The default predicate has to stay space-only so tab handling does not change. A test should check that " a ; b;;c " gives a, b, c, that an all-space piece and a trailing semicolon add no field, and that an inner space inside a name is kept.